Several unit tests work out for themselves where a frame puts each vertex. They compose bone poses parent by parent and blend weighted origins by hand, each in its own copy. The glTF export test goes further: it fakes a key list and drives the viewer's global pose state. These copies can drift from what the viewer actually draws, and they make the tests long and fragile. I want every such test to check against the viewer's own composition and skinning, through one shared test helper. I also want the glTF tests grouped so each one covers a single concern.

Today the glTF skinning test checks every frame in two halves. For the expected side, it builds a FrameKeys list by scanning all 256 byte values and keeping those that start some bone's name, with every key pointing at frame f. It then calls ComputePose and reads the global CurrentPose array. For each vertex it rotates each weight's origin by its bone's quaternion, adds the bone's origin, and sums by influence. Finally it swizzles the model's axes into glTF's with want[(r + 1) % 3]. The other side applies the exported inverse bind matrices and joint world matrices to the exported rest positions, and the two are compared within 1e-3.

The problem is that this expected side is a private reimplementation. The import and round-trip tests hold the same parent-by-parent ConcatPose loop in their own helpers, Skinned and ModelSpace, and Skinned holds the same weight blend. Three hand-written copies all claim to match the viewer, but none of them is the viewer's code path. The key-list trick also ties the test to keys.h and to global state that any other test could leave behind.

I'm moving all of this behind a shared pose fixture header that every test includes. It offers a SkinFrame(model, f) that runs the real composer and skinner and returns one SkinnedMesh per mesh, plus small helpers like ModelPoint. I prefer that to hoisting one of the existing hand loops into a header. A hoisted loop would still be a parallel implementation, and the point is that the exported skin must land where the viewer's skinner lands. The fixture's output is already in the axes glTF uses, so the index swizzle and its comment go away. The comparison becomes a direct read of want[m].positions[3 * v + r]. The tolerance of 1e-3 and the frame, mesh and vertex in the failure message stay as they are. The test's comment should now name the composer and skinner rather than "the pose builder and the weights". The keys.h include is no longer needed.

I need to watch a few edge cases. Vertices with no weights, or with weights on missing bones, are handled by the skinner, and the skin test exercises those cases. The sample model used here presumably has none, so the comparison should be unaffected, but I'll confirm that. SkinFrame is called once per frame, outside the mesh loop, so each mesh indexes the same result. I rely on the fixture returning meshes in model order.

The same sweep touches the neighbouring tests. The skin test builds its two-bone model with AddEdgeMesh, EdgeWeight and FinishEdgeModel instead of its own Weight helper and manual mesh setup. The import test's Skinned shrinks to ModelPoint(SkinFrame(model, f)[0], v). The round-trip file drops ModelSpace and ParsePair. I'll also reshuffle two glTF tests. The NameToUtf8 checks currently sit in a test about zero rotations, where they don't belong. They join the test about Latin-1 and shared bone names, renamed NamesAreUtf8AndLatin1NamesAndSharedBoneNamesWarnOnce, and the other test becomes ZeroRotationsBecomeIdentity.

The tests should pin down the same things as before, now against the real path. Every vertex of every mesh, in every frame, skinned from the exported glTF data, must match the viewer's skinned position within 1e-3. UTF-8 names must pass through unchanged. Latin-1 bytes must be converted. Overlong forms and surrogates must be treated as Latin-1. An unterminated name must be read no further than NAME_LEN. All existing assertions keep their expectations and only move between tests.